The rule that turns the settings' DBPATH values (use the default folder or not, plus the other path) into the data places is not pinned down by any test. Yet both the start-up and the command line depend on it. The cases that need to be nailed down are the default documents folder, an ordinary folder, a network share given in backslash form, and a share path that cannot be read. Without that coverage, the two callers could quietly drift apart, or a change to path handling could move the database file, its lock file or the settings file without anyone noticing.

The places code builds a TDataPlaces from the DBPATH settings through DataPlacesFor. The result carries dataDir, dbFile, onShare, settingsFile and documentsRoot, and DatabaseLockFile derives the lock path from dbFile. WithDataDir re-points an existing set of places at another folder. DataFiles lists the database, its journal, wal and shm companions, the temp file of an in-place encryption, the lock file and the settings file. I am also moving that temp-file name into DBCryptTempPath in DBCrypt, so the name is defined in one place and DataFiles does not build it itself.

I want a data-driven test of the rule. The expected dataDir uses placeholders: {docs} for PersonalDocumentsFolder() and {share} for the mount point that ShareMountPoint gives for ParseSharePath("//nas/daten"). Filling those at runtime keeps the test independent of the machine. The cases are: the default, which lands in "Zahlbord 3/" under the documents folder; a plain folder, which gets a trailing slash; the share "\\nas\daten\Buero", which should resolve under the mount point as "Buero/" with onShare true; and "//nas", which cannot be parsed into a share and so stays "//nas/" but is still marked onShare.

For each case the test checks that dbFile is dataDir plus "Konvix.dbs" and that the lock file is that path plus ".lock". It also checks that settingsFile is SettingsFolderPath() plus "Konvix.ini" and that documentsRoot matches DocumentsRootPath(), whatever the data place is. Last, WithDataDir with a relative "rel/ordner" must resolve against QDir::currentPath() and clear onShare.